When a stored record is loaded into the form, any text field holding a value longer than the field is wide shows only the end of the text. Names like a long patient name read cut off from the front. Loaded and looked-up values in single-line edits should display from their first character.

Today LoadBinding handles BindKind::Edit by calling setText on the QLineEdit. QLineEdit leaves the cursor at the end of the new text, so a value wider than the widget scrolls until its tail is visible. CarregaMedico has the same problem. It fills medico, medicoemail, medicotelefone and qualinstituicao through setText after a lookup. What I want is for setText to run and then the cursor to go back to position 0. The existing setText truncation to maxLength still applies. Each call site could set the cursor itself, but a small shared helper beside SetRadioChecked, declared in the same header, keeps the two code paths matched. It also gives future edit-filling code a single obvious thing to call.

A test should load a long patient name into an edit that is narrow but has a generous max length. Then it checks that the text comes through whole and that cursorPosition() is 0.